The dial tests cover failure and handle-lifetime behaviour only thinly. There is one check that an out-of-memory from the runtime becomes E_FAIL, and it covers just two calls. Nothing pins down what the exports do with a handle that is no longer the current dial: one that was replaced, terminated, or never was a dial. Nothing covers an export that another thread's create or terminate overtakes. Nor is there a record of which runtime failures pass through with their own code and what each failure leaves behind. I want the whole family's contract written down as tests so that a regression shows up.

Today the file has a single failure test, OutOfMemoryFromTheRuntime_IsReportedAsFail. It makes put_RotationResolutionInDegrees and the menu vector's Append fail with E_OUTOFMEMORY once each, expects E_FAIL, and checks that the menu stays empty. It says nothing about other codes such as E_ACCESSDENIED, about the failures in WinRTDialCreate, or about the state each failure leaves. I plan to replace it with a table-driven test. Each row names the runtime member to fail, the injected code, the expected result, the action, and a check of what is left. Every row then runs from the same starting point: a dial with one known item and two queued icon items, with hits reset. A pile of near-duplicate tests would each rebuild that setup.

Writing the rows forces me to state the contract exactly. A runtime failure comes back with its own code, except E_OUTOFMEMORY, which becomes E_FAIL. The guard tests elsewhere gain a check that an originated E_OUTOFMEMORY is also E_FAIL through the plain guard, so the table can rely on that. A failed create must leave the previous dial current and the caller's handle untouched, so the create action passes the existing handle in and expects it back. A failed add_RotationChanged must leave the slot empty, so that the next set registers exactly one handler. A failed Clear keeps the callbacks and the queue: invoking item 0 still reaches NotifyA, and a commit then loads both queued icons. A failed CreateFromKnownIcon still uses up its id, so the next id is lastId + 2. A failed GetFileFromPathAsync loses the record it took, while the other stays queued. A failed IsSupported makes WinRTDialIsAvailable return FALSE. The std::function fields need <functional>.

Second, I want a test that treats every non-current handle as the null handle. It covers three kinds of loss: replaced by a later Create, terminated, and a pointer that never was a dial. For the last I use a static buffer aligned to std::max_align_t, which needs <cstddef>. Each export must return S_OK and must not write to the out parameter, which I seed with 42. It must make no runtime calls across a set of counted members and start no file load. The icon item queued on the stale dial must not load either. The new dial's next id must be lastId + 1, which shows the stale calls took no id.

Third, a race: an export already running when another thread replaces or terminates the dial. Using HoldNext on CreateFromKnownIcon, I park a background WinRTDialAppendKnownMenuItem, then terminate or create, then release it. The append should finish with S_OK, and its item should land in the controller it started with. After that the old handle behaves as null, so the count stays at 42. The leftover item and its tag add two survivors per pass.

Survivor accounting needs care. The tests add kKeptPerDial per controller created. In the failure table I subtract one, because the controller whose configuration lookup failed has no configuration to keep. That is my reading of the leak checker and it still needs a look against the helper.

Beyond this file, the menu tests get a clear that races an icon load completing, and the async-operation tests get a check that nothing is called from inside or after Dealloc. Those are companion coverage and do not change what this file needs.